The slide code cannot be built or tested without the whole application. Slide takes the entire Program and reaches through it into the main form's browser control to navigate. It also compares state fields against 1 as if they were integers, and it keeps the picture list in a member with the unhelpful name File1. Slide should depend only on the show's state, the path set and the view that displays the slide page. It should read the yes/no settings as booleans and hold the list under a clear name. That keeps the composer and page writer testable on their own and decoupled from the form.

Today Slide holds a Program& and reaches through it for everything. It reads and writes p_.state, builds file locations from p_.paths, and navigates through p_.form1->WebBrowserMain. NavigateSlideAndWait even holds the PageView pointer and spins on view->Busy() after Navigate, with a comment saying the view loads synchronously. The other places that navigate call p_.form1->WebBrowserMain->Navigate directly: ShowFirstPicture, and ShowBlankPage for the blank page. The picture list lives in a public QStringList called File1. The settings are tested as StretchPictures == 1 and UseTransition == 1.

The cause is that Slide depends on the whole application object. Including app/program.h and app/form1.h drags in the UI layer, and any test of Slide must bring up Program and the form. Slide only uses three things: State, Paths, and something that can show a page. So I pass exactly those into the constructor as State&, const Paths& and MainView&, and keep them as state_, paths_ and view_. I could have passed a narrow callback for navigation instead of MainView. But the poller is getting the same MainView& treatment, and one view interface keeps the layers consistent. The app includes go away, and the header pulls in core/mainview.h, core/paths.h and core/state.h in place of the Program forward declaration.

The busy-wait loop goes. If the view reads the page before navigateSlide returns, the spin on Busy() can never do anything, so NavigateSlideAndWait becomes a single navigateSlide call with a comment explaining why. MainView probably has no Busy to call anyway. That rests on the view implementation honouring the synchronous contract, which I should confirm in the main window's view. Both the slide page and the blank page go through navigateSlide. The slide page still passes through Paths::fileAddress, while the blank page path is passed as is, the same as today.

State is moving to typed fields: StepDirection becomes a Direction and TransitionMode a TransitionPolicy. So I read UseTransition and StretchPictures as booleans rather than comparing them with 1. This only holds if those fields really are bool now, or at least zero/one valued. I should check the State definition and every writer, such as the settings loader, so that a stored value like 2 does not silently change meaning. File1 becomes pictureFiles, and anything outside that reads File1 has to follow.

The composer file uses p_ too, in geometry, SaveSlideBitmap and the two composers. It moves to state_ and paths_ in the same step, and its colour and twips headers now come from core. Wherever Program constructs Slide has to pass state, paths and the main window's view. The header also declares the transitionFor and steppedIndex helpers for step decisions, which the stepping code will use. The MousePoller gets the same narrowing, with a hooks struct.

Tests should construct Slide directly from state, paths and the main window, for example the repeated random pick check that builds a fresh Slide. That check pins down that the fixed seed 5489 still gives the same sequence. An empty folder must still leave the view on the blank page, both right after loading and after a step. The transition part must appear in the slide page only when UseTransition is set. Wrapping navigation should keep the caption and current path in step through the renamed main window members.